When a SET of a subscripted local variable fails, for example on an empty subscript after a valid one, the interpreter currently leaves an empty parent node behind, so $D of the variable afterwards shows a node that was never set. A failed SET should leave nothing. Separately, simple SETs of subscripted locals with side-effect-free subscripts and value should take a quicker path that keeps M's order of evaluation and errors.

Today, for a local, `set` walks the subscripts and calls `kids.child(s)` on each one in the same loop that checks for an empty subscript. So `s a(1,"")=1` makes `a(1)` before `<SUBSCRIPT>` is raised, and `$d(a)` no longer reads 0. The fix in `set` is to check every subscript first and only then reach or make the nodes. I also want a fast path for the common single-target case in `doSetOther`. There, `place()` builds a Ref before the value is evaluated, and when target and value are both `pure` that work buys nothing, because no side effect can show the order.

The new `setPureLocal` evaluates the subscripts first, which keeps an undefined subscript as the reported error. An empty subscript makes it return false with nothing changed, so the general path raises `<SUBSCRIPT>`. Then it evaluates the value, and only then walks `slot(t.id)` again, making the nodes. Because the subscripts are pure, evaluating them twice is harmless. Evaluating the value before any node exists means `a(1)=a(1)+1` reads the old value, and an undefined value leaves no empty parent. Impure values such as `$i(i)` stay on the general path. The tests should pin down reading the old value, the root used as its own subscript, empty first and later subscripts, undefined subscript and undefined value both leaving `$d` at 0, and `s a(i)=$i(i)` still setting `a(1)`.